The tree list's layout code can only ask a font for its line height, which is the height of "Wg". It has no way to find out how wide a given piece of text is in a given font. The upcoming metric and indent calculations, such as indicator, header and band sizes, need text widths measured the same way on the screen. That way widths and heights come from one consistent source.

Right now the measuring helper TextHeightIn calls GetTextExtentPoint32 on a measuring DC and then throws away everything except size.cy. FontLineHeight and CalcTextLineCount both go through it, passing "Wg". The width is already computed and then dropped. So the natural fix is to have the helper return the whole SIZE. I'll rename it TextSizeIn, have the existing callers take .cy, and add a sibling to FontLineHeight that opens a TMeasuringDC on the font and returns .cx for arbitrary text.

The other option would be a second, separate width helper that calls GetTextExtentPoint32 again. That duplicates the call for no gain, and the two paths could drift apart. Height behaviour has to stay identical: same DC setup via TMeasuringDC, same "Wg" sample, same -1 length. I also need to declare the new function in the header next to FontLineHeight so the tree list control can use it for its metrics. Edge cases: an empty string should give a width of 0. A failed GetTextExtentPoint32 leaves the zero-initialised SIZE, so the result is 0, not garbage. A test should check that FontLineHeight returns the same as before, and that the width of a longer string is greater than that of a shorter prefix in the same font.